The deletion audit log can be made to write somewhere it shouldn't. Opening the audit folder follows whatever is on disk. If deletions.jsonl is a symbolic or hard link, if the folder or log belongs to another user, or if the folder is reached through someone else's link, the tool still appends. Since it often runs as root, anyone who can arrange this gets a line with a file name of their choosing added to any file on every request. Opening the log should refuse these cases before writing anything, say which path is wrong, and create missing folders private to the user.

Today the audit code creates its folder with a hand-rolled mkdir -p. It calls mkdir with mode 0777 and climbs to parents on ENOENT, so the folder's final mode depends only on the umask. The log itself is checked with stat, which follows links, and the only test is that the target is a regular file, so a FIFO or /dev/null is turned away. After that it opens with O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. Nothing looks at who owns the folder, the file, or any link on the way. A symlink to another regular file passes the check, and so does a hard link. The open then appends into that file.

The cause is that the path is resolved by name and trusted wholesale. I want the folder reached component by component with ownership checked along the way. Then the log is opened relative to that folder's descriptor, without following a link, and checked to be the effective user's own regular file with a link count of one. There is already a helper for reaching a trusted folder, open_trusted_folder, which takes the expected owner and how many missing levels it may create. I'd rather reuse it than bolt lstat calls onto the existing create_directories. Checking by name and then opening by name leaves a gap between the two, and the trash code apparently already relies on that helper. So create_directories and is_directory go. The folder opener passes geteuid() and either an unlimited or a zero creation depth, and maps the helper's ForeignLink and ForeignFolder problems onto audit ones. Plain OS failures still carry the OsError.

The error type changes shape with this. Callers need to tell a planted log from an ordinary failure, and the message must name the offending path and, for foreign owners, the uid. So opening returns an error with a problem kind, the OS error, the path and the owner. The kinds are link, hard link, foreign link, foreign folder, foreign log, and a plain OS failure. Anything that matches on the old OsError from AuditLog::open needs a look. The record also gains an extra field, so test fixtures that spell out every member have to set it.

Creation changes too. Folders made along the way should come out 0700, not 0777 less the umask. The existing file test clears the umask, so its expectation for the folder's mode moves from 0777 to 0700, while the log stays 0600.

Edge cases include a log that is a dangling or live symlink and a log with a second hard link. The folder may be chowned to another uid, and so may an existing log. An intermediate directory may be replaced by a symlink that someone else owns, and then the blame falls on that link's path ("state"), not the audit folder. A NUL in the name must still give the same text as before.

The test should be parameterized over these plantings. For each one it should check that open fails with the expected problem kind and that the message contains the blamed path under the temp folder. It should also check that a victim file holding "precious" is unchanged afterwards. The ownership cases need chown or lchown to a made-up uid such as 4242, so they skip when not running as root. I'll select them by the range of the problem enum from ForeignLink to ForeignLog, which means keeping those three values adjacent.